Loading a picture always means the reader decodes every row into the whole picture in memory first. A caller who wants to consume rows as they are decoded, for example to process or write very large images without holding them whole, has no way to ask for that through a load. Readers that can hand rows over directly should be able to.

The per-read extras struct that the dispatch passes to every format reader carries the preview flag and an optional alpha mask a reader may return. It has nothing that tells a reader where rows could go besides Bitmap. The PNG entry point, IEPNGReadEntry, needs a sink pointer from somewhere to pass to IEReadPNG. Adding a field to TIEReadExtra is simpler than widening every reader's signature. Readers that ignore the field stay as they are. It defaults to nullptr, so a plain load does not change. The header that declares TIERowSink has to be included here. The struct does not own the sink; TPictureIO keeps the pointer and the dispatch probably copies it across.

Whether the sink gets used stays the reader's decision. PNG takes it only for single-pass 24-bit RGB. JPEG skips it for header-only reads, row-limited reads and table streams. Both readers fill Bitmap otherwise. The dispatch code that fills Extra still needs checking so TPictureIO::RowSink reaches it. Tests should check that a null sink gives the same bitmap as before. They should also check that an interlaced PNG, which is not streamed, still loads into Bitmap even when a sink is set.